When a loan file holds a number too large for a double, such as 1e999, the "not valid JSON" error gives no line and column, unlike other syntax faults. It should report where the number is, so users can find and fix it.

Today ParseLoanFileText calls Json::parse with a callback that sets tooDeep once the depth passes kMaxDepth. A number too large for a double makes the library throw an exception that carries no byte position, unlike its parse errors. So I cannot turn it into a line and column with LineAndColumn. Catching that exception separately would not help, because the position is missing from it.

Instead I will drive the parser through the SAX interface with a DomBuilder that builds the same document. Its parse_error hook receives a position for every fault, including the oversized number, and it records that as errorByte. The depth limit also moves into Open, so nesting past kMaxDepth is refused before the container is built. Probably the callback lets the parser keep working past that point. The builder has to match Json::parse: a repeated key keeps its last value, binary values are rejected, and pointers to open containers stay valid because a parent is never changed while a child is open. It needs a #include of vector. The rest of ParseLoanFileText must read tooDeep and errorByte in place of the try block. A test with the number on the second line should pin the message to "line 2, column 14", which checks the line count and not just the offset.